Skipping a test when an outside command-line tool is missing is done several ways across the test suite. The list image and print tests define their own local macro, the layout tests have another, the shared test utility header has a third, and the audio and video tests use a two-argument form from a separate header. Each prints a slightly different message. We want one shared way for every test to require an external tool, with the same skip-or-fail behaviour under CI and the same message wherever it is used.

This file defines a local REQUIRE_TOOL that calls testutil::HaveTool and, if the tool is missing, passes OMBRIX_ORACLE_MISSING a string-literal concatenation that names imagemagick and poppler-utils. The testutil header has a REQUIRE_TOOL of its own that streams the tool name with "is not installed". The layout helpers have LAYOUT_REQUIRE_TOOL with yet another message. The media tests use a two-argument OMBRIX_REQUIRE_TOOL that also takes a package name, from a reference_tool header. So there are four spellings of one check. The local copy here probably shadows or collides with the testutil one, depending on include order.

I am adding one OMBRIX_REQUIRE_TOOL(tool) next to OMBRIX_ORACLE_MISSING in the header that defines OnCI. It calls ::testutil::HaveTool with a fully qualified name, so it works from any namespace, and it streams the name followed by "is not installed". I am dropping the package argument. Its comment points to tools/reference-tools.txt for which package provides each tool, so the CI install script has one list to keep in step with, not package names scattered through the tests. The OMBRIX_ prefix keeps it clear of local macros, and it matches the oracle macro it wraps. I remove this file's macro and its hint text, and each call site here (identify, pdfinfo, pdftotext, pdffonts) uses the shared macro.

Elsewhere, the testutil REQUIRE_TOOL and LAYOUT_REQUIRE_TOOL go away, and the system-integration, layout, audio and video tests switch over. The media tests include test_util.h in place of reference_tool.h, and I still need to check whether that header has any other users. Behaviour should stay as before: skip locally, fail under CI. A test that runs with a tool deliberately missing, both with CI unset and with CI=true, would pin that down.